The scan manager currently falls back to a hard-wired set of seventeen scanners when no factory is given, so the scan core depends on every scanner unit. The list should live with the scanners instead, and the scan manager should run only what its caller supplies. Every caller that wants the real scan, including this test harness, must still get the full set.

Today TScanManager::CreateScanners uses FScannerFactory when one is set and otherwise calls BuiltInScanners, which the scan module defines and which makes the seventeen scanners in a fixed order. That order is also the order of findings within each pass. The scan module therefore includes every scanner header. I am moving that list into the scanners layer under scanners::BuiltInScanners and dropping the fallback, so a manager with no factory finds nothing. I considered keeping the fallback with the list moved, but the scan module would still need to link against the scanners, which is the dependency I want to remove.

Every caller that relied on the default now has to pass the factory itself. In this test's RunScan I call SetScannerFactory(scanners::BuiltInScanners) and include its header. The full-scan helper needs the same call. The main form keeps its test override but otherwise falls back to the built-in set. Existing tests should still see the same findings in the same order.